The memory scan only finds a secret that sits in one contiguous run. A secret kept as a list of records, with each character a fixed number of bytes from the next, goes unreported. The scan should also catch the secret laid out that way, so a leak like that does not pass as clean.

Today findSecret reads each writable mapping in 1 MiB chunks with a fixed 256-byte overlap. It matches needles built from the secret in UTF-8, UTF-16 and Latin-1, both whole and as its first eight characters. It cannot see a PIN held one character per list node or per struct field. I'll add a second kind of search that takes the secret's characters as separate UTF-16 units, and as Latin-1 bytes where the secret fits Latin-1. It looks for them evenly spaced at every stride from 4 to 64 bytes. The report names the encoding and the stride, such as "UTF-16 every 16 bytes in [heap]". I'll move the existing hex-context output into a shared report lambda so both kinds of find print the same way. The header comment then needs to describe the new finds.

There are some edge cases. Short secrets match by chance at some stride, so I skip the spread search for fewer than six characters. A spread secret can be up to 64 bytes per unit times its length, so the overlap has to grow to hold it within one read. I'll take the larger of 256 and twice the length times 64. The search must stop before reading past the buffer end. Tests should plant a secret at a stride of 4 and one at 64 and expect finds for both. They should also check that a five-character secret produces no spread finds.